Waves fitted on one year can't be carried correctly to another year. The lunar constituents change in amplitude and phase with the lunar node, and today they are used exactly as fitted, so tables printed for a distant year drift. There is also no quick way to add the shallow-water constituents that harbour records need. I want an option to apply nodal corrections when predicting. Printed output should state that the corrections are on and which year the waves come from. I also want a command in the wave-determination menu that adds all the shallow-water waves. The help text should describe both.

The command dispatcher in OnCommand routes each menu id to its action. Wave-determination items call things like AddAllKnownWaves and then Repaint. Option items go through ToggleOption(flag, position). ToggleOption flips an int flag and updates the check mark at the given position in the "&Options" menu. Its comment says the option items sit at positions 0, 1, 2 and 4. Nothing in this file knows about nodal corrections or shallow-water waves yet. The menu builder, the wave model and the prediction code carry the real work: the modulated fit, WaveOnDay and the shallow-water catalogue. Here I only need the wiring.

The new "Corrections nodales" item goes right after "Calcul Fourier", before the separator. Counting the separators as positions, that makes it position 5, so CMD_NODAL_CORRECTIONS calls ToggleOption(Options.NodalCorrections, 5). I update the comment to list 0, 1, 2, 4 and 5. If that index were wrong, the wrong item would get the check mark, so it matters. I reuse ToggleOption rather than a bare flip like CMD_VERBOSE_FFT, because this option must show a check mark and the verbose FFT item is deliberately never marked. CMD_SHALLOW_WATER_WAVES follows the known-waves case exactly: it calls AddAllShallowWaterWaves and then Repaint, because the wave list and the chart change.

The help text gets two additions. The shallow-water waves join the list of determination commands, and I re-wrap those lines to stay near the existing width. The options paragraph gains a line explaining that the corrections carry one year's lunar waves to any other date. This is useful wording for a user, who otherwise wouldn't know why to switch it on.

Tests should check the following. The option command flips Options.NodalCorrections and its check mark together, since a wrong position would show up as a mismatch there. Fitting with the known and shallow-water waves must give identical waves on the fast and the straightforward paths, with the corrections on. A year fitted, saved, reopened with the corrections on and printed for another year must say in its output which year the waves come from. Prediction itself needs checking too. Only lunar periods get carried, and only when the option is on; S2 and any period found by a sweep stay as they are.